When a write to a log file fails partway through, for example because the disk fills up, the file is left ending in half a line. The next line written to it after reopening is glued onto that fragment, so two records become one garbled line. Also, when a batch of backup lines fails, every line in the batch is reported lost, even those written whole before the failure. A file whose last line was cut short should get a line end before anything new is appended, and the reported loss should count only the lines that did not make it.

Right now the file opener opens the path with O_WRONLY, O_CREAT and O_APPEND, fstats it, and keeps the descriptor. Nothing looks at what the file ends with. The write loop stops at the first failed write and throws a plain std::system_error. The bytes already written stay in the file, and the count of how far it got is thrown away. After a partial write, the tail is a torn line, and the next append lands right after it. The caller also only sees an exception, so the backup batch warns once for every line it held.

The repair belongs at opening time, not in the failing write path. When the write fails the disk is probably still full, so adding a line end there would likely fail too. Every later opening is a natural point to check. I'll add an EndTornLine step after the fstat. It reads the last byte with pread, and if that byte is not '\n' it appends "\r\n", or only "\n" when the byte is a lone '\r'. To read, the descriptor must be opened O_RDWR. A file we may write but not read must still be written, so on EACCES I fall back to O_WRONLY. The pread then fails and the file is left as it is. I'll also build the Descriptor before the fstat, so the throws that follow don't leak the fd.

Another writer can be appending to the same file. For a moment its line can show up half copied, with the size growing page by page, and it would look torn. So a last byte that isn't a newline only counts as torn if it stays put. I sleep 1 ms, fstat again, and stop if the size hasn't changed. If it grew, I look again, up to kTornLooks times, and after that I treat it as torn anyway. An empty file, or one that shrinks to empty, needs nothing. If writing the end fails (a real errno, or ENOSPC for a short write), opening throws, and the next opening tries again. A lone CR written as the first half of the end simply gets its LF next time, since the last-byte check already handles '\r'.

To make the loss count honest, failures need to carry how far they got. I'll throw a LogWriteError that holds the errno, the message and the bytes written. Open failures report 0, and write failures report the `done` count. That type probably sits in the log file header next to AppendLine. The backup batch then catches it ahead of std::exception. It counts the '\n' characters in the written prefix (clamped to the batch size) as whole lines saved, and reports lost minus that number through the lost-lines reporting instead of one notify per line. Other users of AppendLine that catch std::system_error still need a look, because the new type may not derive from it.

I also need to check that nothing else relied on the descriptor being write-only, or on the exact exception type thrown at opening.

Tests should cover these cases: a file ending in a partial line gets "\r\n" before the next appended line; a file ending in '\r' gets only "\n"; a file ending in '\n', or an empty one, is left untouched; a write-only file is still appended to; and a failed batch write reports only the lines not written whole. A test where a concurrent writer keeps growing the file would show that its line is not split, as long as it stops growing within the few looks.